Tests that check against the real tables from other tools behave differently when those tables are missing. One test program skips quietly and another aborts outright. Under the test command a missing fixtures directory should fail the checks that need it, with a message saying where it looked. When a test program is run by hand, those checks should be skipped instead.

Today the shared test header declares FixturesDir with a comment saying the real tables "may be absent". One test program copes with that by writing its own QSKIP, with its own wording, in each test. Another has a local FixtureDir helper that calls qFatal, which kills the whole program instead of failing only the tests that need the tables. So a CI run can go green with every fixture check skipped, and a missing directory looks different in each program. I want one shared check in the support header: a MissingFixtures that returns an empty string when the tables are there and otherwise a message naming the native path, plus FixturesRequired, which reads VELMORA_REQUIRE_FIXTURES. A macro then does QFAIL or QSKIP with that message. It has to be a macro because QFAIL and QSKIP return from the calling test function.

Data-driven tests have an edge. If the _data function adds no rows when the directory is missing, the test body never runs and nothing fails. So the _data function adds a single placeholder row, and the body's check then fails or skips on it. Where the check sits in the _data function itself, QFAIL or QSKIP there should probably act on the whole test. CMake still has to set VELMORA_REQUIRE_FIXTURES=1 on the tests, which needs a look. Worth pinning down: with the directory gone, ctest reports failures while a manual run reports skips.